When the server refuses a connection because of a connection cap (the per-address cap or the total cap), a request that already sat in that connection's socket can still be carried out. A submitted result can end up stored even though the client is given no response and reasonably assumes it failed. This makes the outcome for the client unpredictable and can lead to duplicate or unexpected results if it retries. A refused connection should have no effect: if its client hears nothing, nothing it sent should run or be stored. This needs to hold for both caps.

Today a connection that a cap refuses is marked as shut down, probably at accept time when the server checks it against the limits. But the request head may already be in the socket if the client sent it before the server got to the connection. In that case `HttpServer::Access` is still called on the first pass with `connection.headSeen` false, and it goes on to handle the head as usual. A submit then runs and writes a row to the store, while the client only sees the connection close with no answer. The refusal and the request's effects are out of step.

My fix goes in `Access`. On the first call, before anything else happens and before `headSeen` is set, I check `connection.shutDown` and return `MHD_NO`. That ends the connection without acting on the request. I prefer this to trying to stop the request earlier, for example by draining or closing the socket at refusal time. A request can arrive at any point relative to the refusal, and the first `Access` call is the one place every request passes through. The same check also covers a connection that was cut to free a slot while its request was already waiting. I probably need to confirm that each refusal and cut path sets `shutDown` before libmicrohttpd hands the head to `Access`, and that returning `MHD_NO` at this point does not skip whatever bookkeeping releases the connection's slot.

The main edge case is the total cap. In that case the server may cut an idle connection to make room instead of refusing the newcomer. To force a real refusal, every slot has to hold a request in flight, so nothing can be cut. The held connections must still be answered normally. Only the newcomer must get nothing.

The test has to put the request in the socket before the server accepts the connection. To do that it stops the server with SIGSTOP, opens the refused connection and sends its submit raw, waits briefly, then resumes the server with SIGCONT. I cover both caps in one table-driven case. For the per-address cap (4), four connections come from one address and the fifth, refused one comes from that same address. For the total cap (4, with one thread), four connections come from distinct addresses, and each sends its own submit while the server is stopped. The test checks that the refused connection reads status 0 and that the log shows the matching reason: "over the connections per address" or "no connection slot free". In the total-cap case it also checks that each held connection gets 200.

Proving that something never happened needs care. Results are written in arrival order, so after resuming I close the held connections and store a later submit for a different table. Once that succeeds, the refused submit would already be stored if it were ever going to be. Then I read table 1's ranking and check two things. No row is named "refused". The row count is exactly the number of held submits: four in the total-cap case and zero in the per-address case. Each case gets its own store so the counts stay independent.